Right now a page can set a title of any length, and the window title repeats it in full ahead of the product name. The window title should stay within a fixed size. It should be cut between characters and end with an ellipsis so the user can see it was shortened.

At present, window_title_for trims the page title and then adds " — " and PRODUCT_NAME to it with no limit, so the window title has no upper bound on its size. take_chars already cuts text at a number of characters without splitting a UTF-8 sequence, so I will build on it. When the text fits within the limit, the head equals the whole input and I return it unchanged. When it does not fit, I keep limit − 1 characters and add "\u2026". That way the ellipsis counts toward the limit, and a title of exactly the limit's length is not marked as cut. A limit of 0 needs its own case, because limit − 1 would underflow.

The page title cap is a new constant, WINDOW_TITLE_PAGE_LIMIT, probably declared in the header. The trim still happens before shortening, so only the real content counts against the limit. The tests should pin several things. A string at the limit is untouched. A string one over the limit is cut with an ellipsis. Text with no characters, or a limit of 0, gives an empty result. Cuts fall cleanly through two-, three- and four-byte characters. A very large page title yields a window title made of the prefix, the ellipsis and the product name, while a title of exactly the limit is passed through unchanged.